The work pool tracks its threads twice: a separate counter next to the list of live thread handles. The two are updated by hand at several places, thread start, a failed thread start and a thread's exit, and nothing forces them to agree. What I want is a single source of truth, so that the count reported by `threads()`, the limit on new threads, and the waits in `stop()` and the destructor all read the same state as the handles that actually get joined. Behaviour should stay exactly as it is today.

Right now `State` holds `unsigned threads` alongside `std::list<std::thread> live`. `startWork` increments the counter before it emplaces a slot in `live`. If `std::thread` construction throws `std::system_error`, it erases the slot, decrements the counter, and gives the work back when the counter reaches zero. `run` decrements the counter, then moves its own handle into `finished` and erases itself from `live`. The destructor and `stop()` wait on `ended` until `threads == self`, and `threads()` returns the counter. Every one of these updates happens under `mu`, so the counter and `live.size()` always match. That only holds because each site remembers to touch both.

Since they always match, I can drop the counter and read `live.size()` everywhere. `std::list::size` is constant time, so the predicates and the `maxThreads` check cost nothing extra. The other option would be to keep the counter and add assertions that it matches the list. That still leaves two things to maintain, and the list is what joining depends on anyway.

I need to check that the ordering still gives the same answers. In `startWork`, the slot is emplaced before the thread exists, so it counts toward `live.size()` exactly when the old increment did. On failure, erasing the slot and then testing `live.empty()` matches the old decrement-then-compare-to-zero. In `run`, erasing `self` from `live` under the lock and then notifying `ended` makes the waiters see the smaller size at the same moment they used to see the smaller counter. A pool stopped from one of its own threads still waits for a size of one, through `self`. `threads()` needs a cast to `unsigned` from `size_t`. I'll also update the comment on `live` and `finished` so it says a handle moves from one to the other.

Tests should pin down that `threads()` rises as work is queued and never exceeds `maxThreads`. It should also cover that `stop()` returns true once every thread has ended, and that stopping or destroying the pool from inside one of its own tasks does not wait forever on itself. If thread creation can be made to fail, a test should check that `startWork` returns false and drops the work when no thread is live.